When a run with the live page ends, a Ctrl-C or SIGTERM arriving between the end of the run and the linger period gets lost or handled inconsistently. It should still be caught: a signal since the run ended should skip the linger, and a later one during the linger should end it.

Today each ConsoleInput owns its own StopSignals, so the signal handlers belong to whichever input object exists. The run loop's input and the linger's input each get a fresh set, and close() restores the previous handlers. In the gap between them (noteEnd, session.close(), httpRun->finish) no one catches a signal the normal way. A signal read on the old pipe is also gone by the time linger starts. I want a single StopSignals in commandRun that lives from just before the loop to exit. ConsoleInput and ServeRun::finish/linger will take it by reference, and close() will leave any unread byte on the pipe.

The tricky part is the "second signal ends at once" count. After the loop, signals the loop already consumed through take() should not make the next Ctrl-C fatal. So take() will record how many it read, and rearm() will subtract that from the global count. Then pending() checks the pipe without blocking, so finish can skip the linger. A test should check that a signal sent after the loop skips the linger, and that one sent during the linger ends it without killing the process.